When a live run ends after a serial link failure, the message it reports should be the failure handler's own. Today, if a reconnect then asks a question (the Sense and Control start-up asking for the box's reset), that later prompt becomes the run's final message and hides the real error.

At the moment `lastMessage` in `liveRun` just returns the text of `messages.last()`, or an empty string if there are no messages. That is fine when nothing follows the error box. But now that the Sense and Control, MFA and contact-controller families are registered, a reconnect after a failure can show another box afterwards. For Sense and Control that box asks for the box's reset. The run then reports this question in place of the failure, so anyone checking the outcome sees a misleading message.

I'll keep the fix inside the lambda. When `io.failureCount()` is above zero, I walk `messages.shown` from the back and return the newest message whose caption is `caption::SerialError` or `caption::Error`. If there is no failure, or no such caption, it falls back to the old last-message behaviour. Going by caption, rather than assuming the error is always second-to-last, still holds when a reconnect shows more than one box. Tests should cover three cases: a link failure followed by the reset prompt reports the error text, a run without failures still reports its last message, and a run with no messages reports an empty string.